The weighing ticket's letterhead (the company lines printed at its top) is fixed in the program, so a site cannot put its own name, address or phone there. I want the letterhead stored with the site's configuration and printed exactly as typed. That includes accents, line breaks and square brackets, which today would be read as field expressions. An empty letterhead should leave its place blank. Nothing else on the ticket should move or change. The company data, opened by clicking the company name or pressing Ctrl+E, should show the top of the ticket as it will print.

Today `TFormReport` is built with no arguments and gets its letterhead from a static `Letterhead()`. `ReportTemplate::Load` puts that text wherever a template says "@letterhead". `PreparedReport::Prepare` then runs every visible, output text object through `Expression.Fill`. So the letterhead is the same at every site. Even if it came from the database, anything a site typed in square brackets would be taken as an expression and not printed as written.

My plan is for the report form to receive the letterhead in its constructor. `TDataReport` will read the letterhead in force from the local connection when it is built and pass it to `FormReport`. For the brackets I'll add a `Literal` flag to `ReportObject`, set on the object that takes the letterhead. `Prepare` will copy `Content` unchanged for such objects. Escaping brackets when saving would also work. But then the stored text would no longer be what the operator typed, and every reader of it would have to undo the escaping. A flag keeps the stored value honest and limits the special case to one object.

Because the letterhead is read when `TDataReport` is constructed, a new value only shows on a report module built after the save. The tests have to rebuild `T.Report` after writing the configuration. The main form's new company dialog probably has the same concern, and someone needs to check how it refreshes after OK. The editor's preview should be drawn by the same renderer the ticket uses, not by a separate layout. I'll have a small drawing class render the top of the newest weighing's ticket with the letterhead being edited. If there are no weighings at all, it still has to draw something, and it must not record messages to the operator.

Edge cases I want covered:
- text with accents, a newline and brackets
- an empty letterhead, which must leave the header area free of ink rather than print a placeholder
- a database with no weighings.

When nothing is stored, the ticket still shows ink in the header area. So the value in force probably falls back to a default letterhead, and the test relies on that.

In the ticket test file I'll add a helper that renders page 0 of a prepared report onto a white half sheet (210 by 148.5 mm at 10 px/mm). I'll also fix the header rectangle at 150,160 with size 1800 by 200 px, which is `TextEmpresa`'s 180 by 20 mm object 16 mm down. The first test does these steps:
- prepare weighing 1 with the default letterhead and check the header area has ink
- store a bracketed two-line letterhead, rebuild the report, and check that `TextEmpresa` equals the stored string exactly
- check the header area has ink but differs from the default
- check everything from y 365 down is identical to the default page
- store an empty value and check the header area has no ink at all.

The second test draws the editor's top for a letterhead and stores the same letterhead. It then prepares weighing 2 and requires the drawing to be 2040 by 400 px and pixel-identical to the page cropped at 30,130. On an empty test database it requires ink in the shifted header area and no recorded messages.

Saving the letterhead image as an artifact will help when the pixel comparisons fail. The exact-equality checks are deliberate. Any drift between the editor's preview and the printed ticket is exactly the bug this feature must prevent.